The volume control and the bindings code each decide for themselves which keys lower or raise the volume. The two checks can drift apart. The key-to-direction mapping should live in one place, so the volume control and the game-key check always agree.

Right now VolumeControl::handleEvent builds its own lambda that searches Bindings::VolumeDown and Bindings::VolumeUp, and it turns the result into -1, 1 or 0. Bindings::isGameKey has an almost identical lambda that tests membership in the same two lists. That duplication is the problem. If one list changes, or the lookup logic changes, the two sites can disagree. A key could then count as a game key yet not step the volume, or the reverse. I'll move the mapping into a static Bindings::volumeStep that returns the signed step. isGameKey will then simply ask whether that step is non-zero. A boolean "is volume key" helper would still leave handleEvent working out the direction itself, so the signed form is the one that serves both callers.

In handleEvent the local key variable goes away, and the mute comparison uses event.key.code directly. The mute check still runs before the step check, so a key bound to Mute toggles mute as before. Down still takes precedence over Up if a key appears in both lists. A test should pin that volumeStep gives -1 for every VolumeDown key, 1 for every VolumeUp key and 0 otherwise, and that isGameKey's result is unchanged for all keys.